The shared test helpers for semantic handlers (show, and the value builders i, u and s) live in a namespace called handlers::test. The name clashes with, or reads confusingly beside, the orvex::testing helpers used in the same tests. The helpers are moving to a clearer namespace, handlers::fixtures, and every test that uses them, including the Skyrim SE binding tests, has to follow so the suite still builds.

In these Skyrim SE binding tests, the lambdas that drive edit.map_sibling_integer and format.event_function_member wrap orvex::testing::HandlerCall results in handlers::test::show. They also pull in the value builders i, u and s through using-declarations from handlers::test. Once the helper namespace is renamed, these references stop resolving and the file no longer compiles. The fix is mechanical: I qualify show with handlers::fixtures and point the using-declarations for i, u and s at handlers::fixtures. Nothing in the expectations changes. The strings such as "mutations:assign DIAL/5:Data/payload/2:Subtype=uint:0@0" and the failure prefix stay exactly as they are, because the helpers behave the same and only their namespace moves.

I could leave a namespace alias from handlers::test to fixtures so callers keep working. But that keeps the confusing name alive, and a single clean spelling everywhere is better. Other test files that use these helpers probably need the same update, and the header that declares them has to move too. I should grep the rest of the suite for handlers::test. No new test is needed. The existing expectations passing unchanged is the proof that the rename altered no behaviour.